The ODBC test for a dropped link covers one case only: the driver's connection lives on the calling thread. The program doesn't run that way. It keeps the store on a thread of its own, and the connection belongs to that thread. The test should also prove the behaviour under that arrangement. A lost link must be reopened exactly once, and no write may be repeated, whether the store runs on the caller's thread or on its own.

Today the test builds its StoreConnection directly from an OdbcEngine. Elsewhere the connection is now given a threading mode, and the engine is set afterwards. The window's DM defaults to the worker thread, and the finalization-writes benchmark runs on it too. So the recovery test only covers the caller-thread setup, which the program no longer uses. I'll turn the test into a data-driven one. Its _data function adds a "threading" column with two rows: StoreConnection::Threading::Caller and StoreConnection::Threading::Worker. The test body fetches the mode, constructs the connection with it, and then calls setEngine with the ODBC engine. The profile, the options and the two-second login timeout stay as they are.

The subtle part is the helper that kills the link. dropOdbcLink acts on the driver's connection, and in worker mode that connection belongs to the store's thread, so calling the helper from the test thread would act on the wrong thread. I'll shadow it with a local lambda that hands the namespace-level ::dropOdbcLink to connection.runTogether. That way the drop happens on whichever thread owns the link, and the rest of the test keeps calling dropOdbcLink unchanged. For both rows, the test should still pin down that the link observer's events show a single reopen, and that writes made around the drop land exactly once. The observer lambda appends to a local list, so I should check how events get delivered from the worker thread before trusting the assertions.